PeekBytes can return fewer bytes than asked for even though the file has more. This happens when the read-ahead window was last filled for reading backwards, or before the file grew. Callers rely on a short result meaning end of file or a read error, so a peek should return the full amount whenever the file holds it. The header comments for PeekBytes and FillWindowAt should also describe what these functions actually do.

Today PeekBytes first calls FillWindowAt(pos). It then reads again from pos only when the window holds fewer than wanted bytes and windowStart_ differs from pos. That leaves a gap. If the window already starts at pos but was read before the file grew, it stays short and the peek returns too little. Going through FillWindowAt also means one peek can cost two reads. The FillWindowAt comment says it holds filePos_ and what follows, but it takes pos. When reading backwards it mostly keeps the bytes before pos, so the comment is misleading too.

I will make PeekBytes check directly whether the whole range from pos to pos plus wanted lies inside the current window, with wanted still capped at windowCapacity_. If the range is not there, it does a single read from pos, whatever the window's current start. It returns empty when fd_ is invalid, pos is negative, or the read yields nothing. Because this path no longer goes through FillWindowAt, which probably sizes the buffer, PeekBytes must itself grow window_ to windowCapacity_ plus kPeekPadding so the padding stays readable. I will update both header comments to match. Tests should cover a full peek right after a backwards fill, a peek after the file grows with the window starting at pos, a short peek only at end of file, and readable padding after the returned bytes.